Command arguments that no parser can reasonably hold, such as numbers beyond double range like 1e400 or -1e400, or arrays nested far too deep, are not reliably refused today. Every command should reject these up front with the usual "invalid args for command `name`: …" message, naming the number overflow or nesting deeper than 64 levels. The command must never run, misread a value or crash. Arguments nested exactly 64 levels deep must still be read.

The dispatcher already turns ill-formed argument text into an "invalid args for command `…`" error before any command runs, and an existing test pins that down. Two inputs probably slip past it. A literal like 1e400 may be read as infinity instead of failing. Very deep nesting, such as 100,000 open brackets, could exhaust the stack if the reader recurses. The fix belongs where arguments are read for dispatch, not in each command, so one rule covers everything. I want two precise reasons in the error: "number overflow parsing '1e400'", quoting the offending literal, and "nested deeper than 64 levels". Both are appended to the existing prefix so callers see one format.

The test should loop over every name from commands::command_names() and assert the count of 33, so any new command forces the test to be revisited. The cases cover an overflowing number at the top level, a negative overflowing number inside a nested object, a huge bracket pile that guards against stack exhaustion, and exactly 65 bare brackets for the first depth that fails. The other side of the limit matters too. A settings_update whose "updates" value holds 63 more brackets is 64 levels deep, and it must get past the depth check even though its shape is still wrong. I will build the expected text with fmt::format, which needs the fmt header.